The startup timing report prints only the overall startup figure, the splash wait and the cursor position. That makes it impossible to tell whether a slow start comes from work before the splash appears or from building and painting the main window after the splash closes. The report should break startup into these phases so regressions can be traced to the right stage.

Today `Report` computes one startup number: the time from `launchNs` to now, minus `splashWaitNs`. It prints that next to `splash_wait_ms` and the cursor centre. `SplashShown` already records `splashShownNs`, so the time from launch to splash is easy to derive. The moment the splash finishes is never kept, though. `SplashDone` calls `NowNs()` inside the `std::min` that clamps the wait to 400 ms and then throws the timestamp away. Without it I can't measure how long the main window takes from the end of the splash to first paint.

I'll add a `splashDoneNs` field to `State` and restructure `SplashDone` into an early return on `!active || !splashShownNs`, taking `NowNs()` once so the stored timestamp and the clamped wait come from the same instant. In `Report` I'll capture `now` once as well, so `startup_ms` and the new main-window figure share a reference point. The report then adds `launch_to_splash_ms` and `main_window_ms` and keeps the existing lines. If the splash was never shown, `splashShownNs` and `splashDoneNs` stay 0, which makes both new numbers meaningless. I should check whether anything parsing this output expects only the old lines. A test should check that the new keys appear and that launch-to-splash plus splash wait plus main window roughly matches the sum one would expect.